The I4 sheet draws the wrong size pictures for nailed boxes. The face and side slots show the inner-frame drawings, and the side slot even adds belt overlays, but a nailed box has no inner frame. The sheet should show the external-size drawings in those two slots. The tests of this report also work out most expected texts with the same formatting helpers the report uses, so a formatting mistake would pass unnoticed. Check more of the printed sizes, the area and the nail count against exact literal text. When a picture list differs, the failure should be readable.

The test that checks the sheets currently takes the box data from the built box. It formats the weight with GroupDigits and FloatToStr2, formats M3 with FloatToStr2, and derives MemoExL, MemoExH and MemoFd from BoxExL, BottomH and FaceD through GroupDigits and FloatToShort. Of the memos checked after the sheet loop, only MemoF_LInWithB is a hard literal. If the report and the test share a helper that groups digits wrongly or picks the wrong decimal separator, both sides agree and the test still passes. It also leaves most of the sheet's size memos unchecked: the external width, the inner top sizes, the face outer height, the belt height and the top and frame thicknesses.

I want exact strings for this fixed input. The weight becomes "1 538,56 кг.", the volume "2,41 м³", and each size memo gets a literal from a small table of memo name and expected text. Writing those values out as literals is the point: they pin the space grouping, the comma decimal and the rounding to whole millimetres. The old weight check asserted BD.Weight at least 1000 only so the weight would show digit groups. A literal that visibly has a group makes that check and the later contains-space-and-comma check redundant. I keep MemoSIw, MemoSOh and MemoSd tied to SideW, SideH and SideD, because I am not fixing side values here, and I move the BD reference down to where it is used. I also add the P1 addition line. The area should carry two decimals, as in "S = 17,50 м²". The nail count should end the line as ", Кол-во: 6823", with no digit group, because a count is not a size and must not go through GroupDigits.

The real defect is in the drawings test. For the nailed case the expected face slot is FaceSz.png. The expected side slot is SideSz.png with SideBeltSz.png and SideVertBelt.png. Those are the inner-frame drawings, and a nailed box has none. The report code that picks these files needs to use FaceSzEx.png and SideSzEx.png for nailed boxes, with no belt overlays on that side slot. The outer slots keep what they have: FaceOutSz.png, and SideOutSz.png with its belt pictures. I still need to look at the selection logic in the report. The branch probably only checks belts or strengthening and never asks whether the box is nailed. The braced and other cases must keep their current pictures.

I could add a separate test just for nailed boxes. The table-driven drawings test already has a row per construction, though, so correcting that row is the smallest way to record the intended output. A short comment explains why the Ex pictures belong there.

These are QStringList comparisons. When they fail, gtest prints the lists poorly and it is hard to see which file differs. Joining both sides with " | " before comparing gives a readable string diff. I apply this in the drawings loop and in SideInsideOfBoardPanels for PictureSI. Order still matters in the joined form, as it did in the list comparison, so the check is no weaker.

For edge cases, the literal weight and volume must match what the fixture really computes. I need to derive them once from the box dimensions and not guess. The memo table must use names that exist in the template, or the existing loop over FilledMemos and HasMemo will flag them. The tests should pin the nailed-box pictures, the literal sizes with grouping and comma decimals, and the ungrouped nail count.